The help-context check scans the sources for tab-page help contexts, but it misses tab entries whose title is wrapped in QT_TR_NOOP for translation. Those contexts drop out of the check unnoticed. Tab titles should be markable for translation without losing help-context coverage.

contextsInSource walks the files under src and collects help-context numbers with a handful of regular expressions. The tab pattern wants an opening brace, a quoted "Tab…" name, a comma, a plain quoted title, a comma and the number, then the closing brace. Once a title is written as QT_TR_NOOP("…") the text between the commas no longer fits a bare quoted string, so the entry probably goes unmatched and its number never reaches the map. A missing help topic for that page then goes unreported.

I'd rather widen this one expression than add a second pattern for the wrapped form. I make the QT_TR_NOOP( prefix optional, with any whitespace inside it, and the closing parenthesis optional too. That still accepts the plain form. It also accepts an unbalanced stray parenthesis, but that is harmless in a scan. A test should count one plain entry and one wrapped entry, each with a context number, and find both.